The plug-in end-to-end tests repeat checks that belong to lower-level tests, and they manage a shell process by hand. The refusal test compares the exact error text for a missing bundle, a missing class, an unloadable bundle and a bundle outside the package. Those reasons are already pinned down by the plug-in task tests, so every wording change has to be made in two places. The Showcase test forks the shell itself and waits on a log file. These tests should check only what a full shell run can show, and start the Showcase through the shared live-shell helper.

Today PlugInsThatCannotRunAnswerWithAReasonAndALogLine uses a small lambda that reads one answer per key. It expects that answer to have success false and returns its error string. The test then compares four strings: an exact "can't find plugin …" text, an exact "can't find class Nope in plugin …" text, a substring for the undefined symbol, and a substring for "outside the application package". Those texts come from the plug-in task code, and PluginTasksTest already owns them. What only a real page run can show is narrower. Each failing call got exactly one answer and it was a failure, that answer was present by the time the page recorded the result, and the shell wrote a log line saying why. I keep that and drop the text comparisons. A comment points readers to PluginTasksTest for the reasons.

The size check becomes an ASSERT_EQ inside a loop over "missing", "noClass", "broken" and "escape". The old lambda only used EXPECT_EQ on the size and then indexed element 0 anyway, so an empty answer array would read past what was there. Stopping at the first bad count avoids that. The four log lines become a second loop, and each EXPECT_TRUE streams the line so a failure names the line that was missing. I also drop the separate logged("-[Window execTask:] [Line ") check. The "can't find [/PlugIns/Missing.bundle] plugin" line already contains "-[Window execTask:] [Line ", so the separate check adds nothing. The noThread, neverRun and notText checks stay exactly as they are.

The Showcase test forks, sets the session environment from ShellHarness in the child, and points stdout and stderr at a log file with open and dup2. It then execs CORVANE_BINARY with --bundle CORVANE_SHOWCASE_APP. The parent polls the file with waitUntil and readFile and stops the child with stop. corvane::life::LiveShell, from ../app/LiveShell.h, takes the binary, the bundle, a log path and an environment. It offers waitForLog with a timeout in seconds and log(). That is this whole sequence, so I construct one with home.root() + "/showcase.log" and home.sessionEnv(). I keep the 120-second wait for "Showcase plug-in: done" and the 60-second wait for the store line. I still need to confirm that LiveShell stops its process when it is destroyed, as the explicit stop did. I also need to confirm that it passes --bundle the same way the execl did.

One ordering detail changes. Before, both waits ran, then the process was stopped, then "progress 3 of 3" was looked up. Now the progress check runs right after "done" appears and before the wait for the store line. Progress should be logged before the plug-in reports done, so reading the log at that point should already show it. The "sample purchase helper serves the Showcase's store" message stays on the store expectation.

With the fork gone, fcntl.h, sys/wait.h, unistd.h, fstream, support/TestFiles.h and ProcessHelpers.h are no longer needed here. ShellHarness.h goes as well, but the file still names ShellHarness through a using-declaration. I need to check that ShellSuite.h or LiveShell.h brings it in, probably through ShellSuite.h. <filesystem> stays. The same trimming is happening in the page-host, helper and store e2e suites, and I should keep the plug-in file consistent with them.

The resulting tests pin down the following. Each refused plug-in call answers once, with a failure, before returning, and logs its specific reason line. A plug-in with no thread answers success, one that never runs answers nothing, and a non-text answer does not throw. The staged Showcase runs its sample plug-in to completion with progress 3 of 3 and opens the sample store with three products and payments possible.